Several test files each define their own helper that builds the expected file line (path, size and date joined by " *-* "), and two define the same profile-record builder. The copies can drift apart when the output format changes. One shared helper for each should serve every test, so the format is spelled out in a single place.

In this filters UI test, the fixture defines its own fileEntry(relative, size). It resolves the relative path through tree.path and appends the size and platform::dateText(kTestTime). The interactive mirror test holds an identical copy. The command-line tests build the same string by hand from a date variable, and two of them repeat a record() function for ArchProfils.vlr lines. The format is written out four times, so this is duplication, not a bug.

I'll rely on shared fileEntry and profileRecord helpers and delete the local copies. The shared fileEntry cannot assume a TempFolder, because the command-line tests join work or archive with the name themselves. It should therefore take a full path, and callers here pass tree.path("archive/a.txt"). The include of platform/date_text.h goes from this file, since the date is formatted inside the helper. The helpers probably belong in a support header that both main_window_fixture.h and the child-process tests reach, and I still need to check that. Each test's expectations must stay exactly the same, with size 16 for a.txt. I will also move the filter-file help check into the existing help test so that --help is checked in one place.